The JACK round-trip test sometimes fails to connect its tone client to the Standalone app's ports. The ports become visible while the app's JACK client is still inactive, and JACK rejects the connection at that point. The test should keep trying for a bounded time until all four connections succeed, so that a normal startup delay no longer causes a spurious failure.

Right now the test waits until the Standalone's ports show up, then calls jack_connect once for each of the four pairs: the two tone outputs to ports[0] and ports[1], and ports[2] and ports[3] to the two tone inputs. The result counts only if every call returns 0. The catch is that the ports exist before the Standalone's client is activated, and JACK refuses to connect the ports of an inactive client. A single attempt just after the ports appear can therefore fail, and the test reports "not connected" even though the app is fine.

I'll put the connect step into a small helper and retry the whole set every 100 ms, for up to 30 seconds or until the app exits, following the existing sleep-and-poll style that uses Clock and hasExited. A connection made on an earlier try stays in place, so jack_connect on that pair probably returns EEXIST next time. I have to treat EEXIST as success along with 0, or a partial success would keep the loop failing until the 30 seconds run out. This needs `<cerrno>`. A test should show that the connection succeeds even when activation lags behind port registration, and that the failure path still fires if the app dies or the 30 seconds run out.